When the tool writes to a file with -o and the answer is a 4xx or 5xx, the page is not written, but its body is still decoded. A damaged or oddly coded error page can therefore turn a clear "40" or "50" exit into a decode failure (5). The body should be read and thrown away without being decoded, and the exit code should reflect the status. The proxy options should also accept the `--proxy=VALUE` and `--proxy-user=VALUE` forms. The help text should say what exit code a status from 600 to 999 gives.

In main, the body filter passed to the connection records the status, clears the held redirect body and returns true for every answer. So every body goes to the sink. With -o, the sink throws away whatever is not a success, but only after the connection has decoded it. A 404 marked `Content-Encoding: gzip` whose bytes are not gzip fails as "the body does not decode", exit 5, even though the user only asked for the file and the status was a plain 404. Decoding a body that will never be written is wasted work, and here it produces the wrong result.

The connection's filter now returns a BodyUse instead of a bool, so it can say Sunk or Dropped. A dropped body is read off the wire but not decoded, and only its start is held. For this tool the rule is simple. When toFile is set and the status is outside 200 to 299, drop the body; otherwise sink it. Without -o, error pages and unfollowed redirects still go to the sink, so they are still shown. A redirect under -o also falls into the dropped case, which fits, because its body was never going to the file anyway.

I could have kept the bool and had the sink ignore bytes for non-success answers. That is roughly the present behaviour, and it is exactly what lets decoding run first. The decision has to be made before the body is read, and the filter is where that happens. I am also rewording the comment above BodyOutput. It should say that an unfollowed redirect's body is kept up to a bound and written after the answer. It should say that the library drops the body of a redirect it follows. And it should say that a dropped body is never decoded.

For the proxy options, IsOption compares the whole argument, so `--proxy=host:port` is probably not recognised as an option at all. I am letting ProxyOptions own the parsing with a Take call. It handles both the `=` form and the separate-value form, and reports "needs a value" itself. In ParseArguments I test IsOption first, before the generic takesValue check, and take the proxy options out of takesValue. That way the `=` form is not refused for lacking a following argument. The other tool that parses proxy options should switch to Take as well, so both behave the same. Because Take advances i by reference, the loop index stays right for either form.

The usage text lists 40 and 50 but says nothing about statuses from 600 to 999. Going by "10 times the status class", those probably already give 60 to 90. I am adding that to the text and rewrapping the paragraph. Since these codes are multiples of ten, none of them clashes with 64 or 74.

The tests should pin down a few cases with -o. A 404 marked gzip with a body that does not decode must exit 40 and leave an existing file untouched ("precious"). A 404 sent to a FIFO must exit 40 and write nothing. A 503 must still exit 50 with the file untouched. On the connection side, a filter that drops failures should keep no body and do no decoding. The proxy parsing should accept both forms, and a bare `--proxy` at the end of the command line should still be refused with "needs a value".